nongauss-clean keeps its own three-way unit choice and repeats the "above 100 means milliseconds" rule in several places. It should use the project's shared unit type and rule, so that detection, the report and warnings cannot disagree. The shared headers now live under nongauss/, not text/.

Right now CleanSettings carries a clean-only UnitChoice enum with detect, milliseconds and seconds. main computes the divisor inline: the first value above 100 means 1000.0, and an explicit choice overrides that. unit_warning repeats the same 100 threshold. In this file, report_text tests for UnitChoice::detect to decide whether to say "from the first interval" or "as given". Because the rule is copied in several places, a change to it in one spot would make the report and warnings drift apart. I'll make settings.unit an optional Unit from nongauss/series.hpp. An empty optional means the rule decides, so UnitChoice goes away without a separate detect value.

Here that means report_text tests !settings.unit, and the tsv_field include moves to nongauss/. The option parser, unit_warning and main also need updating to use unit_rule and unit_divisor. Tests should check that with no --unit the report says "from the first interval", and that --unit ms or --unit s gives "as given".